When a job's stack list reply carries a line far longer than any stack name could be, for example a multi-megabyte line, the parser copies it whole and hands it to the stack list. Such lines should be dropped and counted, with a single console warning, so they never reach the list.

Today StackListReply::parse splits the whole reply on line ends with text.split. That builds a QString for every piece, even one of ten million characters. It then lists each piece until the first empty one, with no check on length. I walk the text as a QStringView instead. I find each line end with indexOf, measure the span, and copy it with mid only if it is at most longestLine. I take that limit from the longest stack line LocalJobsFile allows, so the two limits cannot drift apart. Longer spans only raise refusedLines, so their text is never copied. Splitting first and filtering afterwards would still copy everything.

The loop has to keep the old shape. The piece after the last line end still counts as a line, and an empty span still stops the list. A line of exactly the limit is kept and one character more is refused. I warn once, after the loop, only when something was refused. The fuzzer compares the output against a plain split and filter, and it silences the warning. The tests pin the boundary, a huge line, and that refused lines never reach the UI.